Three separate pieces of test code each carry their own GF(256) arithmetic (polynomial 0x11D, alpha 2): this support header, a fuzz target's syndrome check, and the seed generator's Reed-Solomon encoder. The tests should share one independent field implementation, so that the copies cannot drift apart and one definition stays kept apart from the decoder's.

This header defines GfMul by shift-and-xor, GfPower recursively, and Evaluate (Horner, highest power first) inline in testing_support. The fuzz target and the seed generator each build their own TField with exp/log tables and the same polynomial. That makes three copies of the same field. I am moving GfMul, GfPower and Evaluate into a shared GaloisField.h that this header includes. The moved definitions must keep their names and stay in testing_support, so IsReedSolomonCodeword and the other callers still compile. I keep the shift-based form, not the table form the other files use. It shares no tables with the code under test, and that independence is the whole point of these checks.

The other users change with this. AllSyndromesZero masks each codeword to a byte, collects the bytes into a vector, and evaluates at GfPower(i) for i from 1 to 8. RsEncode calls GfMul and GfPower(first + i) where it used field.Mul and field.exp. GfPower recurses e deep, which is fine for the small exponents here. The existing Reed-Solomon tests and seeds should behave exactly as before. The fuzz target probably also needs the new include path in its build, which I still have to check.